Property families of the NASTRAN import are described in several separate places. The card that makes each family's rows and the column that holds its numbers live in two switches. PSHELL counting is a third chain of ifs in the reader, and the PSHELL kind enum is private to the reader. Adding a family, or checking elements against the property numbers they name, means touching all of these and keeping them in step. I want one description per family that the reader and the property code both consult, so they cannot drift apart.

Today `property_card` returns "PBEAM" or "PSOLID" and falls through to "PSHELL" for Solid, Joint and Shell. `property_numbers` maps each family to its `*_no` column with a second switch. The bulk reader keeps its own `PidKind` enum and bumps `msolid`, `mjonta` or `mshell` by hand from the MID2 kind. Those three facts (which card, which count, which column) belong together per family. So I am making a table in the property source, one row per `PropertyFamily`, holding the card, the PSHELL kind (None for PBEAM and PSOLID), a pointer-to-member for the model's count, and a function returning the numbers column as const. `PidKind` moves into the header so the row can carry it, and the reader's counting becomes a lookup through `pshell_family`, which returns null for None. I chose a table over growing the switches because the reader needs a lookup by kind as well as by family. Two `static_assert`s pin the row order to the enum values, and the table size to `kPropertyFamilies`, so indexing by `std::size_t(f)` stays valid.

The numbers accessor is const, so the mutable `property_numbers` overload calls the const one through `std::as_const` and casts away const with `const_cast`. That is sound only because the model passed in is non-const. Callers of `property_card` still need a look and should move to `property_family(f).card`. A test should check that each PSHELL kind raises the right count, that `pshell_family(PidKind::None)` is null, and that every family's `property_numbers` returns the same column as before.